The divider between the sidebar and the content area jumps when the user turns from one screen to another. Each screen seems to pull the sidebar to whatever width suits it. It should work like a normal desktop split. The sidebar starts at its ideal width of 240 and keeps that width on every screen. If the user drags the divider, the new width holds on every screen. Making the window wider should widen the content area, not the sidebar. A layout that shifts under the user is disorienting, and it throws away the width they chose.

Today the content view holds the sidebar and the screens in a QSplitter. Turning screens probably swaps the page in a stacked widget, and each page reports its own size hint or minimum width. QSplitter seems to redistribute space whenever those hints change, so the handle drifts. The cause is probably that the splitter is left to work out sizes from child hints after every change. The split should only change in two cases: when the user drags it, or on first layout when the sidebar gets its ideal 240. I need to check how the sidebar and the stacked content are set up. Giving the content side the stretch factor and the sidebar none would make a wider window grow only the content. If the stacked widget's size hint follows the current page, it may need to stop doing that, or the splitter's sizes need restoring after a page change.

I prefer setting stretch factors and steady hints over resetting setSizes on every screen change. Resetting would fight the user's drag, and it would need the width remembered somewhere. There are edge cases. A screen whose minimum width exceeds what is left could still force the handle to move, so the minimum sizes of the content pages need a look. The sidebar's maximum width must allow 240 plus a 60-point drag.

The test should pin down three things. First, the sidebar is 240 wide after showing the view at 1000×700 and stays that width through every screen that everyScreen(corp) yields. Second, a real drag on splitter->handle(1) by 60 points leaves the sidebar at 300, and that width survives every screen again. Third, resizing to 1200 wide leaves the sidebar unchanged. To drag, I send synthetic press, move and release mouse events straight to the handle, which needs the QMouseEvent and QSplitter includes.